The screen-fit test promises that the window fits a laptop screen, but for the largest windows it only takes pictures. It never checks that they show whole. The Y.1564, interface settings and statistics windows have several pages each, and nothing checks that every page fits in the desktop font, in every language, without the form area scrolling or anything being cut. Only their first page gets a picture. I want each page of those three windows checked in all languages, with a Russian picture of every page, so a page that grows past the room is caught.

Today `largeFormScrollsInsideTheFormArea` opens with a loop over "Y1564Form" and "IfsetForm" that shows each one in the desktop font and saves a picture. It asserts nothing about those windows. The test then switches to the 12-point font and shows the PTP form once, only to picture it, before its real work. That work is a loop over all forms that counts how many scroll and checks that the window keeps the laptop area size. So the largest windows are pictured on their first page only and never checked. The statistics window has its own glance test, `statisticsAtAGlance`, but that test is about its tables, not about every page scrolling-free in each language.

I want a data-driven test, `largestWindowsWithoutScrolling`, with one row per form: Y1564Form, IfsetForm and StatsForm. For each row it starts a `LaptopWindow`, finds the form by name and shows it. Then for every language in `TextFitLanguages::all()` it walks each tab page with `textfit::forEachTabPage`. On each page it reads the maximum of both scroll bars of `saForms` and reports any nonzero value as scrolling. It also runs `screenfit::misfits` with `mainWindowScreenFitOptions()` on the window. In Russian it saves a picture named by form and page number. Reports are gathered rather than failing at the first one, so a single run shows every bad page in every language. At the end the language goes back to Russian.

A page number alone says little in a report, so I want a small helper, `shownTabs`, that lists the current tab text of each visible `QTabWidget` under the form. Nested tab widgets then show as a path, and a reader can tell which page is meant. It looks only at visible tab widgets, because tab widgets on hidden pages would otherwise add noise.

The risky part is the scroll bar maximum. It only reflects the new page once layout requests have climbed from the page, through the tab widget and the form, up to the scroll area and the window. `settle()` in the text-fit helpers runs just three rounds of posted layout requests. A request raised while those are being sent waits for the next round, and each round moves a size change up one widget level. With that nesting, three rounds can leave a stale size and give false passes or false failures. So I raise it to a named constant, `SettleRounds`, set to 16, with a comment explaining the one-level-per-round climb. I am assuming `forEachTabPage` settles before it calls the visitor; that still needs a look. If it does not, the new test reads unsettled values.

With the new test covering the desktop-font pictures, I drop the two-form picture loop from `largeFormScrollsInsideTheFormArea`. The PTP picture moves into its existing per-form loop in the 12-point font. It is taken when `forms.at(i)->inherits("PTPForm")`, after that form is shown and the size is compared, so the separate show-and-picture step goes away. The file header comment changes to match: the three windows show every page whole in the desktop font, and the pictures cover each of their pages plus the PTP window at 12 points.

What the test should pin down is zero scrolling and zero misfits on every page, in every language, for those three forms in the desktop font. Picture file names should stay stable per form and page. The 12-point test keeps its assertion that at least one form still needs to scroll.